The C++ sources are wrapped at a narrower width than the project's formatting settings, which appear to allow lines of about 120 columns. Short switch cases are spread over several lines, and calls are broken early. The code should be reformatted to match the configured style everywhere, with no change in behaviour. That keeps later reviews free of formatting noise and makes the automated format check pass.

In CFaxReceiveThread::Put, the CONNECT_RESP branch splits the ternary that selects the b3Configuration_ pointer over three lines. The argument list of capi_fill_CONNECT_RESP breaks after the first `nullptr`, well short of the width the formatter now allows. The INFO_RESP case and the `default: return;` case each take three or two lines for a single statement. The same kind of drift shows in the call state machine, the line simulator and the ODBC code. This is probably all one formatter run, with the style set to a wider column limit and to allowing short case labels on one line. So I apply the formatter to the whole tree rather than editing by hand. Doing it by hand would risk inconsistencies that the next format check flags again.

Nothing semantic may move. The ternary still passes a pointer into b3Configuration_ only when message.b3Configuration is set. The argument order to capi_fill_CONNECT_RESP must stay exactly the same: reject, three protocol words, two nullptrs, b3, then the trailing nullptrs. The default case still returns before capi_put_cmsg, and the comment on it stays. I check that the `// the state machine sends nothing else` comment survives the joined line. There is no new behaviour to test. The existing tests should pass unchanged, and running the format check in CI pins the style down.